Two benchmarks each build the same name-index search request by hand before calling Indexing::Find. They should share one way of searching names, so a change to how the search is set up reaches both benchmarks and their timings stay comparable.

Right now findOurs resets an Indexing::SearchRequest on every loop, sets Fields to NameIndex, sets Clue from the Latin-1 clue, points ResultsList at the caller's list, sets HitLimit to -1 and calls Indexing::Find. BM_IndexSearchAlone in the other benchmark repeats those exact steps. If one copy changes, for example the hit limit or the fields, the two measurements quietly drift apart. I'll move the request building into a small shared helper in a header that both files include. The helper fills the request, runs the search and returns the filled request.

The call sites still need to read the result afterwards. findOurs checks request.skipped to report an error, and the other benchmark reads request.Hits for its rows counter. So the helper returns the whole request, not just a hit count, and the caller assigns it inside the loop just as before. The list is still passed by reference so its storage is reused across iterations.

A check worth keeping: both benchmarks should report the same rows and skip behaviour as before. The search itself stays the same, so only the code around the timed call moves.